A block's BLOCK entity is not kept like the entities that follow others. Its layer comes through, but its colour, linetype, lineweight, reactors and extension dictionary are not held the way an ENDBLK's or SEQEND's are. Reading a DWG also drops what the BLOCK and ENDBLK objects themselves carry. A drawing read and written again therefore loses the BLOCK's own data. The BLOCK should keep all of its common data, the same as the ENDBLK does, through DXF in every release and through DWG R13, R14 and R2000 wherever the objects carry it.

Today a BlockRecord keeps the BLOCK entity's data in three loose lists: blockApplications for other applications' 102 groups, extra for unmodelled groups, and blockXdata. The ENDBLK already has a FollowerGroups, endGroups. That type holds layer, colour, linetype, lineweight, reactors, extension dictionary, applications and XDATA out of line, and only when the entity says more than that it is on its head's layer. I see no slot for the BLOCK's colour, linetype, lineweight, reactors or extension dictionary. On the DWG side the reader walks each block's chain of entities, but I find nothing that reads the common data of the BLOCK or ENDBLK objects. Whatever a DWG file says there is probably lost.

I will replace the three lists with a second FollowerGroups, blockGroups, beside endGroups. The comment on FollowerGroups needs widening: a BLOCK's head is its block, and the block's layer is what a plain BLOCK sits on. I could add more loose fields to BlockRecord instead, but then the BLOCK would need its own writer and reader paths for reactors and the dictionary. FollowerGroups already does that work and already writes a plain entity on its head's layer. Reusing it gives the BLOCK the same rules as ENDBLK and keeps an ordinary block as cheap as a pointer.

Every user of the old fields has to move to the new one. addApplications scanned b.blockXdata. It should now scan the XDATA of blockGroups and, since ENDBLK XDATA also needs its application registered, endGroups too. The DXF writer and reader for BLOCK probably still use the old lists and need a look. In the DWG reader, before following the chains, I will locate each block's blockHandle and endHandle. I check that the object found is an entity of type kBlock or kEndBlock, read its head, and read its common data into an EntityCommon with readDwgBlockEntityCommon. For the BLOCK, that layer becomes the block's layer. Whatever the object holds is then kept against the block's layer. If there is no handle, or the object is the wrong type, the block stays as it is. If the head fails to read, I record a "dwg-block-entity" finding and go on, so one bad object does not stop the file from reading.

DWG has limits I must respect. The objects have no place for other applications' 102 groups or for unmodelled groups, so those cannot survive a trip through DWG. Lineweight exists only from R2000 on, so in R13 and R14 it comes back as -1. Linetype names come back as the records spell them, which can differ in case. Model space is a different case: its BLOCK is plain, so after a DWG read its blockGroups must stay empty.

The existing round-trip test gets a B1 BLOCK that carries a lineweight, a reactor, an extension dictionary, a MYAPP 102 group and XDATA. It also gets a B2 whose BLOCK carries XDATA alone on layer 0. Two new describers, "block begin" and "plain block begin", join the per-release, ASCII and binary loop. A DWG test writes R13, R14 and R2000 and reads them back. For each block it compares layer, colour, upper-cased linetype, lineweight, XDATA, reactors and extension dictionary against the source, with applications cleared and lineweight -1 below R2000. It checks endGroups too, and that model space has no blockGroups.

The external ezdxf check adds a "block" line to the script and expects "block WALLS - - block xdata 6". That confirms another reader sees the BLOCK's layer and its XDATA.